Four event kinds (attach, insert, update, delete) are each written out as separate, identical structs that differ only in their kind string. Adding another kind that names just one object means copying the boilerplate again, and the copies can drift apart. The four should share one definition, and their names and fields should stay as they are.

Today Attach, Insert, Update and Delete are four hand-written structs. Each holds a static constexpr kind string and a single ObjectKey object member, and nothing else. Show looks similar, but it also carries a bool flag, so it stays separate. I want one template parameterised on the kind name and then keep the four names as aliases, so other code still writes Attach, Insert and so on. A string literal can't be a template argument directly, so each name needs its own constant array with linkage. Inline constexpr char arrays give that.

A catch is that the four types are no longer separately defined classes. They are specializations of one template, so code that forward-declares them as structs elsewhere will break and needs a look. Aggregate initialization and the object member are unchanged, so construction sites should compile as before. A test should check that each alias's kind matches its old string and that the four remain distinct types, for example in a variant.